When a restore has to be undone because a later file cannot take its place (for example, an append-only message file), the configuration file is exchanged back. On file systems without renameat2 flags (NFS, vfat, exFAT, SMB, or a sandbox that filters the call), the exchange is done with several plain renames. If one of those renames fails partway through giving the configuration back, the current configuration can be overwritten and lost. The user's current settings must survive any single failed rename, either back in place or under the temporary name they waited under.

In LinkedExchange, when the final PlainRename(aside, from) fails, the code falls back to PlainRename(aside, to), moving the aside file over whatever sits at to. That is acceptable on the forward exchange. When an earlier file is being given back, though, the file at to is the only remaining copy of the old content. Renaming aside over it destroys that copy, so a failure at this step loses the user's current configuration instead of leaving it somewhere recoverable.

My fix is to put the file at to back at from before aside replaces it, and to do that with HardLink(to, from) rather than a rename, so that to always has a file. Only if the link succeeds do I rename aside onto to. If the link fails, aside stays where it is, and the old content survives under the name it waited under. I prefer this to a second rename ordering, because any pure rename sequence leaves a moment where one name is empty or one content is gone. On file systems without hard links the link simply fails, and we fall through to keeping aside. That outcome is acceptable because the data still exists.

The existing test only checks the two outcomes that are already covered: the configuration either replaced a file or took a free name. It also resets the configuration by writing a literal string. I will capture the real settings bytes with ReadBytes before the test starts and restore from those bytes instead, so that comparisons use exactly the original content.

The new test needs to make each rename in the give-back path fail in turn. I am adding a GiveBackRenames count to each FileSystem entry, beside PlainRenames. It is 0 for renameat2 with its flags, where there is no multi-step path, 5 for the hard-links-only case, and 7 for both neither cases. For each failing index up to that count, the test calls LimitFileSystemForTests with the rename that should fail and fills the disk with FillDisk(8192). It then expects the message to end with "\r\nNothing was restored.", without fixing the first line, since which error is reported depends on which rename failed.

After each run, the test lists bry_cnfg.ini.* in the program directory. At most one such file may remain, and whichever file holds the configuration, the leftover or bry_cnfg.ini itself, must contain exactly the original settings. The test then removes any leftover and rewrites the settings for the next iteration. The counts are probably exactly the number of renames on each path, but I should check them against LimitFileSystemForTests' counting. If the counts are too low, later failure points go untested; if they are too high, the test may be checking iterations where nothing fails.